When a level's start holds a cell value that no real level has, such as an unknown piece or a value just past the stones, the solver still searches it. The position table cannot store such a cell, so the solver ends up searching some other board and can report a wrong least-moves answer or "no solution". The search should refuse such a start outright and leave the puzzle untouched. plonka-solve should print a clear error for that level and exit with status 2, the same as for bad arguments, so scripts can tell a bad level apart from an unsolved one.

Today the MoveSearch constructor caps maxDepth and then calls table_.Pack(base_.board, key_.data()) without looking at what it returns. It inserts that key as the start and opens it. If a cell holds a value the table has no encoding for, the packed key stands for a different board, and every node after it is searched on that board. A level with an unknown piece next to a pair could then come back solved in one move, even though the unknown piece may not be ignored. SolveLevel maps only Solved, NoSolution and Exceeded, and plonka-solve's Prove prints one of three lines and returns a bool, so nothing can carry "this start can't be searched".

I want the constructor to check Pack first and stop before inserting or opening anything. It sets the status to a new SearchStatus::Refused and returns. A later Run then reports Refused with zero nodes, zero positions and an empty solution. I could drop or clamp unknown values to something packable, but that means searching a board other than the one given, which is the bug itself. An assert would kill the command-line tool on a bad file instead of reporting it. Refusing keeps the table honest and gives callers something they can act on. SolveLevel needs a matching SolveStatus::Refused case.

On the tool side, Prove's printing moves into a shared report function that writes to a given FILE* and returns the exit status for that level: good, failed, or 2 for a refused start. Prove then returns an int instead of a bool. The main loop has to combine per-level statuses rather than AND a flag, probably keeping the worst. The usage comment should say that 2 also means a refused level. Because the move formatting moves out of the tool, its move_notation include can probably go. Putting the reporting in its own function also makes it testable without spawning the tool, since a test can pass it a tmpfile.

For the tests I use the test helper MakeLevel, where '?' reads as 255. After StartLevel I overwrite every 255 cell with a chosen value. The cases I want are an unknown piece beside a pair that would otherwise be solvable in one move, a board of only unknown pieces, 21 as the first value past the stones, and 200 sitting on top of a stone. The last one checks that the refusal does not depend on where the cell sits.

One parameterised test builds a MoveSearch and checks that Status() is Refused even before Run, and that Run returns Refused. It also checks nodes, positions and solution, and compares a puzzle snapshot taken before and after so the refusal demonstrably touches nothing. A second test goes through SolveLevel and the report function. It expects Refused with no nodes and a return value of 2, and reads back the exact line from the tmpfile: "bad.txt: error: a cell holds a value no level has; the search cannot hold the level, not searched".